When a picture passes the size limits but there is not enough memory for its bitmap, the program ends up with an empty image and no clear failure. It should refuse with a plain invalid-graphic error that gives the picture's width and height.

Today the header offers only CheckPictureSize and PictureSizeAllowed, which reject dimensions beyond the limits. After that check passes, callers build a QImage themselves. If the allocation fails, QImage just comes back null and the caller carries on with it. The new JPEG reader needs a target bitmap of a given size and format, and it reports TooLarge for "beyond the picture limits or out of memory", so it needs a single point that fails the same way in both cases.

I am adding NewPictureImage. It runs CheckPictureSize, constructs the image with the sides narrowed to int, which is fine once the check has passed, and then calls CheckPictureAllocated. That function stays public so code that allocates differently can still check for a null QImage. On a null image it throws EInvalidGraphic "Not enough memory for a picture of %1 by %2 pixels." with the width and height filled in. A test should pin down that exact message, and also that a valid small size gives a non-null image in the requested format.